The exam countdown can skip a second. When a tick arrives a little early, the time left still rounds up to the same second, so the clock shows the same value twice and then jumps. Every tick should take a second off the display. A late tick should still catch up to the real time left, so the exam never runs past its hour.

Right now tick() sets m_remaining purely from the clock: it takes the time left until m_deadline and rounds it up to whole seconds. That is correct for late ticks. A tick 1004 ms after the previous one still lands on the next second down. But a tick 950 ms after the previous one leaves the rounded value unchanged, so "00:59:59" shows twice. I'll keep the clock-based value and take the minimum of it and the previous m_remaining less kTickInterval. An early tick then still drops one second, and a late or long-delayed tick follows the clock, which is never later than the deadline. Leaving rounding alone and capping by the step seems cleaner than switching to rounding down, which would make slightly late ticks skip a second.

The step can push m_remaining below zero, so I clamp it to 0 when the time runs out, before stopping. The header comments on the class and on tick() need rewording. The test should add an early tick of 950 ms after the late one and expect "00:59:58". The ten-minute jump should still read "00:49:59".